What an opcode's four data bytes mean (a name key, a signed integer, a float, or plain bytes) is written down only in comments in the opcode table. The codes that matter are repeated as private constants: the listing has its own name-reference value, and the name index has its own definition value. A second output, a JSON form, needs the same knowledge. I want the instruction set to state, once, how each opcode's data bytes are to be read. The listing, the name index and any new output should then agree without copying byte values around.

Today each entry in the table built by makeOpcodeTable holds only whether the byte is known, its fixed data length and its OperandKind. Comments carry the rest. Beside 0x16 it says name reference, beside 0x17 signed integer, beside 0x1A float, and beside 0x2B name definition. The code that acts on these meanings keeps its own copies. The listing code defines kNameReference as 0x16 along with kInteger and kFloat, and NameIndex exposes kDefinition as 0x2B. A JSON writer would have to copy them a third time. A mismatch between these copies would go unnoticed until output went wrong.

I will put the meaning in OpcodeInfo as a small enum, DataMeaning, with Bytes, NameKey, Integer and Float. Decoding still treats the data as four bytes, so ScriptDecoder and its readInstruction need nothing new. Only the presentation layers read the field. I could have extended OperandKind instead, but that describes what follows the data (a string, a float triple). 0x2B has both a string operand and a name key, so the two are separate axes. NameKey covers both 0x16 and 0x2B on purpose, because a reference and a definition share the key. I give the add lambda a defaulted meaning argument so every other entry stays as written. I also expose kNameReference and kNameDefinition from the table header so the two name opcodes have one home.

Edge cases: opcodes with no data, and those with four uninterpreted bytes such as 0x02 and 0x2E, default to Bytes. A uint8_t underlying type keeps the constexpr 256-entry table small. Elsewhere, the listing drops its local kNameReference and includes the table header. NameIndex drops kDefinition and compares against kNameDefinition in both passes of its constructor. kInteger and kFloat are still local to the listing file. Whether they should follow, or the listing should switch on meaning instead, still needs a look.

A test should pin the table down. It should check that 0x16 and 0x2B report NameKey, 0x17 Integer, 0x1A Float, and that every other known opcode reports Bytes. It should also check that existing listing output is byte-for-byte unchanged and that NameIndex still resolves references to names defined by 0x2B.